Several uniqueness tests for generated worlds compute their expected values by replaying the generator's own rules on a second seeded stream. If a rule is wrong, the test repeats the mistake and still passes, so these tests do not really check the behaviour. This affects the repeated-boolean case, the Int range rewrite case and the unique text fields case. I want them to state concrete expected rows for fixed seeds, and also to check the properties every value must meet: no repeats, and the right shape for a value or its rewrite.

Today UniqueBooleanKeepsRepeatAfterTwentyRetries, UniqueRewrites and UniqueTextsMatchAPlainReading each build a reference SeededRng with the test's seed. They redo the retry loop (up to twenty redraws while the value is already seen) and, where it applies, the rewrite. The text test goes further and calls generate_field_value and rewrite_repeated_value itself, with hand-made LengthBounds and a compiled title pattern. Each test therefore agrees with the generator by construction: it checks that two copies of the same rules match, not that the rules produce the intended rows.

I want fixed outputs instead. For the boolean case, five rows at seed 77 become five compact JSON strings. The Int after the flag matters because it shows how far the retries moved the stream, so a change in the number of retry draws shows up there. For the range 1-3 case, six rows at seed 4 become the vector 2, 3, 1, 6, 8, 9. The comment explains the three rewrites with v + n + 1, which replaces the old loose check that the fourth value is above 3. Leaving tests that only check properties would lose determinism. Keeping the reference stream keeps the tautology. Stating the values for these seeds avoids both.

The text test has 4000 rows, too many to state them all. I pin a few rows as whole compact JSON: row 0, row 25 with a null title after the enumeration, cities and three-letter last names have run out, row 40 with a null city, rows 1999 and 2001, and the last row. Row 40 matters because a null is not added to the set, so later city rewrites count one value fewer. Row 2001 shows that an email can still be found free late, because some earlier ones were rewritten while still unused. The old comment said every row's attempts fail once the vocabulary is exhausted; that becomes "most rows".

Every row is then checked field by field. No text repeats within a field. A value either fully matches a base form for that field, or matches the base form followed by "-" and a number. That number must equal the size of the seen set right after the value is inserted: the count of values the field held before, plus one. I keep the base forms in a std::map from field name to regex, so the file needs <map>. Nulls may appear only in nullable fields, and each nullable field must have at least one null across the 4000 rows, so the null chance is exercised.

The regexes need care. The title form must allow hyphens because of the length clipping, and the email form must not accidentally accept a rewritten email as a base value. Because the check uses RE2::FullMatch, a suffix like "-2000" cannot slip through as part of the base. The count capture ignores the base group and reads only the trailing digits into a uint64_t. I still need to check that RE2 is included in this file. Once the reference code is gone, compile_pattern, LengthBounds and <optional> may no longer be used here, and the imports should be tidied if so.

The new tests should pin concrete rows for each seed, the exact rewrite arithmetic in the Int case, the kept repeat for booleans, and in the text test uniqueness, the suffix count, and null handling. If the generator's stream use changes, these tests should fail on the stated rows rather than quietly follow the change.